When a compressed backup runs from a browser or common-files list and some listed files have gone missing, the archive silently lacks them. The export report should name those missing files alongside the other files it did not find, so users know they were not backed up.

At present, DoAllClick builds the backup list and, for a zipped run, calls CompressFiles. After that z_.BackupSet holds the archives it made, and it copies them into TempArchives and then exports. Once the list has been replaced, nothing remembers which listed source files were absent. The exporter already adds MissedDuplicates to collectset so they show up as not found. Missing sources have no such path, so they disappear from the report. The non-zipped path exports files directly, so I expect the exporter already reports missing files there.

My fix is to copy the list before compressing, and only when Extensions is nonzero, since only then is it a browser or common-files list. After compression succeeds, I check each copied entry with Files().fileExists and keep the gone ones in a public MissingSources list. The list is cleared at the start of every run so old entries do not carry over. The exporter then appends these to collectset. A test should run a compressed list where one file is deleted and expect that file in the report.